Cancelling the loading of a large mind map is slow to take effect. The cancel flag is only looked at between load phases, so once measuring or layout starts on a huge or deeply nested map, it runs to the end. Cancelling should stop loading promptly, including during the list layout's measure and placement loops.

The loader checks its atomic cancel flag only between phases. The list layouter's ListMeasure walks the tree with an explicit frame stack, and ListPlaceChildren drains a pending vector of TPendingItems, so nothing stops them partway through. Passing a token down through every layouter signature would touch a lot of code. Instead the loader is getting a thread-local cancel scope, and each heavy loop makes a cheap cancel-check object and calls Step() once per iteration. My understanding is that Step() checks the flag only every few hundred steps, but I still need to confirm how it counts. It then throws ELoadCancelled, which the loader turns into a Cancellation result.

In this file the check goes at the top of both while loops, and the cancel header needs including. The exception leaves the layout half done, which is fine because the cancelled load throws the result away. A test should set the flag while a deeply nested list map is laid out and expect a Cancellation result. Layout outside any loader scope should run to completion unchanged.